The regular-expression wrapper ZtRegEx is built on the old PCRE library, which is no longer maintained. Its matcher also seems to struggle with long inputs. A repeated group such as `^(a|b)*$` run over a line tens of thousands of characters long may exhaust the stack instead of returning an answer. I want ZtRegEx moved onto PCRE2 with its behaviour kept as it is. Such long matches and non-matches must return correct results, and the captured group must hold the last repetition. Compiled patterns must still be reused across matches. A pattern that fails to compile keeps its current behaviour: it is tried again at each match.

Today the tests include pcre.h and measure compilation indirectly. CompilesOnceForManyMatches swaps the global pcre_malloc hook for a counting allocator and then checks loose bounds. The first round of matches may allocate once or twice, because compilation and study both allocate. After caseless(1) it may allocate at most twice that many. That hook belongs to the old library. PCRE2 has no global allocator variable; memory goes through per-call general contexts. So once ZtRegEx moves to PCRE2, this test loses its way to observe compilation and has to be rewritten together with the wrapper.

The user-visible reason for the move is the backtracking state. Every repetition of a capturing group adds one step. The old matcher probably keeps those steps on the machine stack, so a 50,000-character subject under `(a|b)*` risks overflowing it. PCRE2 keeps its backtracking frames on the heap, which is a main reason for switching rather than raising a recursion limit. I'll add a test that builds 50,000 'a' characters followed by "b". It should match `^(a|b)*$` with the group list holding just "b", and it should report no match for `^(a|b)*c` instead of crashing.

To count compilations without an allocator hook, I'll interpose the library's own entry point. With PCRE2_CODE_UNIT_WIDTH set to 8, pcre2_compile resolves to the symbol pcre2_compile_8. The test file can define that function with extern "C" outside the anonymous namespace, increment a counter, and forward to the real one fetched with dlsym(RTLD_NEXT, ...). This needs dlfcn.h, and only works while PCRE2 is linked as a shared library. The build will probably need the dl library and pcre2-8 in place of pcre, which still needs a look. I prefer this to passing a custom general context, because the test then observes exactly what the wrapper calls and the wrapper's interface stays as it is.

Because compilations are now counted directly rather than through allocations, the counts can be exact. There should be one compilation across 1,000 matches, and a second one after caseless(1) changes the options. The 500 captures collected into groups should still be there. I also want to pin down the failing-pattern edge case. "a(b" does not compile, and the wrapper currently seems not to remember the failure, so each of the two matches tries again and the counter reaches 4. Pinning that down keeps a later caching change from happening silently.

Elsewhere, the ZtRegEx implementation itself has to move to the PCRE2 API: match data, the ovector and PCRE2 error codes. The existing behaviour for very long subjects, including empty error strings on a plain non-match, must keep holding. The earlier tests in this file cover that. The old cstdlib include was only there for malloc in the counting hook and can go.